When a wall is exported through the swept form recipe path, the recipe handed back to the caller should carry only the features that are in force. A suppressed opening must leave that recipe and must not void the wall. Only the openings in force should become opening elements. Today the recipe's feature list is rewritten on every export, even when nothing is suppressed. No test pins down how suppressed openings are handled. I want the recipe left untouched when every feature is in force, and the suppressed and in-force cases covered by tests so this behaviour cannot drift.

In `IfcProduct::AddSweptFormRecipe`, once the recipe is built, the code calls `hsaVNFormRecipe_freeUnusedFeatures` on it unconditionally. It then fetches the feature list and walks it to make `IfcOpeningElement`s and the `IfcRelVoidsElement` batch. So every export rewrites the recipe's feature list, including the common case where no feature is suppressed and the rewrite would produce the same list.

One option is to skip suppressed features inside the opening loop and never touch the recipe. That would keep suppressed features in the recipe the caller receives, and the caller should see only features in force, so they still have to be dropped from the recipe itself. Instead, I first fetch the list and scan it with `hsaVNFeature_getSuppressed`. Only if a suppressed feature turns up do I call `freeUnusedFeatures`. The list I already fetched is probably the caller's to free, since the tests hold it in an owner that calls `hsaVNFeatureList_free`. So I free it before dropping the features and fetch it again afterwards, and the opening loop then runs on the cleaned list. With no suppressed feature, the first fetch is used as is. I still need to check that the list is freed once after the loop in both branches.

The test should load three walls, each with the same two box openings. The openings are both in force on the first wall, one suppressed on the second, and both suppressed on the third. For each wall, it calls `VNTarquenModel_addFormRecipes` and reads back the feature list of the first recipe. It should check that none of the returned features is suppressed and that their count is 2, 1 and 0 in turn. It should also check that the design's `IfcOpeningElement` count rises by exactly that number. The all-suppressed case matters because it leaves an empty list and no openings at all.